The game base classes, GameBaseData and GameBase, show up in the console and editor with no description at all. Their script-visible fields carry no help text either: displayOnMap, category, className, displayIcon and teamID on the data block, and nameTag, dataBlock and team on the object. Script authors cannot tell which values the engine reads, which it only sends to clients, and which are there just for maps, editors or scripts. Each class and each field should carry a short, accurate description, in the same style other game classes are being given, so the built-in reference is useful.

Right now GameBaseData::initPersistFields registers five fields and GameBase::initPersistFields registers three inside the "Misc" group. Each call passes only a name, a type and an offset, so the console reference lists them with no text. Neither ImplementNetworkClass call has a class description next to it. Other game classes are getting the same treatment: a ConsoleClassDoc right after the network class registration, and per-field text passed through addField. These two base classes should match, because every game object and data block inherits from them and their fields show up everywhere.

The documentation slot in addField comes after the element count and the enum table. So every call needs to pass 1 and nullptr before the string. The shape-image fields elsewhere use the same form, apart from lightType, which passes its real enum table. None of these fields are enums or arrays, so 1 and nullptr change nothing at run time. For the class text I'll include the console doc header and put ConsoleClassDoc directly after each ImplementNetworkClass. That keeps the description next to the registration, as the neighbouring files do, rather than inventing another mechanism.

The main risk is saying something wrong, so each sentence has to match what the engine does. className is the useful one: it inserts a script namespace between the block's name and its class, so blocks can share methods. For category and displayIcon I'll say the engine does not read them. For displayOnMap and teamID I'll say they are only sent to clients. For nameTag I'll point out that shape-name HUDs use setShapeName instead, because people confuse the two. I'll give a -8 to 7 range for teamID, which fits a four-bit signed send. I should confirm that against packData before writing it down. I also need to check that the GameBase team is really sent to clients before saying so.

No behaviour changes, so a test only needs to pin down the metadata. After the console starts, the class documentation for GameBaseData and GameBase should not be empty. Each of the eight fields should report its description string. Field order and the "Misc" grouping on GameBase should be unchanged. A dump of the console reference before and after should differ only by the new text.